The sources no longer follow one consistent formatting style. Short function bodies sit on the same line as their signatures, some lines run longer than the rest of the code allows, and access specifiers are indented differently in different places. I want every file, including the small inline helpers in this header, to follow the same formatting rules. Behaviour must not change. Consistent formatting keeps reviews focused on real changes, not whitespace noise.

In this header, the inline helpers FAILED, SUCCEEDED, LOWORD, HIWORD and MAKELPARAM are each written on one line, body and all. MAKELPARAM in particular makes for a long line. Other files show the same habits. The c_core destructor and the benchmark's window procedure and BM_ functions are one-liners. Several calls, such as CreateWindowExA, CreateDevice and HV_RAISE, run close to the old width limit. The class headers put public: flush left. The style I now want puts each function body on its own lines and wraps long argument lists at a narrower width. It also indents access specifiers by two and realigns macro continuation backslashes.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a mechanical pass gives one consistent result across the header, the core and the benchmark. The change has to be whitespace only. Expressions, casts and masks stay exactly as they are, including the 0xFFFF masks and the shift by 16 in the word helpers. The risky spots are the multi-line HV_RAISE and HV_CHECK macros. Their backslashes must still end every continued line, or the macros break. There is no new behaviour to test. A clean build plus a formatter run in check mode that reports no further changes is the right guard, probably wired in wherever formatting is already checked.